The parser header and its neighbouring sources and tests don't match the project's formatting style. Trailing comments are padded with extra spaces, and the lines are longer than the other code allows. Bring them into line with the style so diffs stay clean and the formatter check stops complaining.

The DeviceFrame struct's members keep the same kinds, fields and defaults, but its trailing comments are aligned with runs of extra spaces. The comment on the Data enumerator also runs past the line limit the rest of the project seems to use. Related files show the same drift: one-line switch cases in describeBytes, over-long QStringLiteral calls in CommandReader, and long QTest::newRow chains and brace initialisers without inner spaces. I take this to be a formatting pass that probably follows the project's formatter settings, rather than hand-tuned alignment.

In this header I shrink the comment gaps to a single space. I also wrap the Data comment onto a continuation line and indent it so it stays attached to the enumerator. Nothing in the struct changes meaning, so no new test is needed. The existing parser tests should still pass after their own reformatting. I should check that the split regex string still joins into the same pattern, and that the reflowed test streams still concatenate to the same bytes.